When a stage is booked without a run after a test-track start, the times list row shows the pack as "RBR RX" but keeps the choice panel's stage name. The row should name the test track that was actually selected. This applies to a car repair in the service park and to a missed start. Booking a repaired or jumped stage should also behave the same way in all booking paths. The live results page should name no country, and the live stage selector should be refilled consistently. Today the times list misrecords what was driven.

In cmdRepair_Click, the booked row is built by passing m_state.run.BtbStart as a bare flag to bookedStageRow. That only turns the pack into "RBR RX" and leaves the stage column as choice.stageText, which is why a test-track run is recorded under the wrong stage. I want the row to carry the test track's text itself. So the parameter becomes an optional string, filled only when BtbStart is set and taken from the start controls' test-track list. An absent value gives the old choice texts, and a present value drives both the pack and the stage columns, so the two columns can't drift apart. A shared helper, testTrackOf(run, start), keeps the repair path and StartCountdown::bookMissedStart from each writing that condition their own way.

The second duplication is the live page. Both cmdRepair_Click and the cmdJump_Click continuation call livePageOf and then reset page.country by hand. bookMissedStart doesn't reset it at all, so its page probably keeps a country. A single bookedLivePageOf makes every run-less booking name no country, and it lets the repair page be const.

FillLiveStageList now goes through m_t.parts.live instead of m_t.itinerary in this file, in the timing loop, in times posting and in the reset path. Other callers of the old bookedStageRow signature still need a look. A test should check that a repair after a BTB start gives "RBR RX" plus the test-track text, that a normal start keeps the choice texts, and that the repair, jump and missed-start pages carry no country.